pngdecode crashes with an unhandled exception when decoding fails for a reason other than a decoder rejection, for example running out of memory. It should instead print a message naming the tool and exit with status 1, as its documented exit codes promise.

Right now main wraps the decode in a try block that catches only gd::EPngException. For that it prints e.what() and returns kExitDecodeError. Anything else thrown from inside, std::bad_alloc from a large allocation being the obvious case, escapes main and terminates the process. That yields an abort rather than the documented exit status. The header comment lists 1 for usage and I/O failures and 2 for decoder rejections, and an allocation failure fits 1 better than 2 because the file itself was not rejected.

I'll add a second handler for std::exception after the EPngException one, so decoder errors still reach their own handler first and keep exit code 2. The new handler prefixes "pngdecode: " as the other tool-side messages do and returns kExitFailure. I include <exception> for the type. <cstdio> looks unused here, so I'll drop it, though that still needs a build to confirm. A test could make decoding throw a non-EPng exception and check for exit 1 and the prefixed message.